When a curl batch upload run is killed, the batch file holding the password and its results file stay on disk until some later run happens to overwrite them. The password should not linger like that: whatever a killed run left should be gone as soon as the next upload starts.

Today the batch file is created fresh with mode 0600 and removed when the run ends. That cleanup only happens when the run ends normally. If the process is killed mid-transfer, paths::curl_batch, which holds the password, and paths::curl_batch_results remain on disk. A new batch run replaces them, but only if batch mode is still on, so they can persist indefinitely. I'll add a small function that unlinks both paths and ignores errors. Missing files are the normal case, and a file that can't be deleted is made anew by the next batch anyway. I'll declare it in the header and call it from upload_files under the upload lock, right before upload_locked. Calling it there, rather than only in batch mode, means leftovers go even after the user switches curl_batch off. Holding the lock means it can't delete files from a run that is still alive. The header comment at the top of this file needs to state the new rule.

A test should leave both files in place, start an upload with batch mode off, and check that both are gone. It should also check that a run where neither file exists goes ahead without error.